Today the held-bill, void and checkout writes only check at run time that a transaction is open, by calling requireTransaction. Calling one outside a save compiles fine and only fails once it runs. These writes should be impossible to call unless a transaction is already in progress, so the mistake is caught at build time.

At present, held::takeUp, hold, settle and remove each begin with data::requireTransaction(). The lambda passed to saveInTransaction takes no arguments, so nothing at the call site ties a write to the save that wraps it. A missing wrapper shows up only when the code runs. I want each such write to take a data::Tx& as its first parameter, and that parameter should be given only as the argument to saveInTransaction's lambda. The run-time check in those four held functions then goes away. The other option, keeping requireTransaction and adding more asserts, still fails late.

Every caller has to change with it. In this tool, the held/claim path, the follow-up checkout, and the void/remove/checkout branch each switch to a lambda of the form [&](data::Tx &tx) and pass tx down to held::takeUp, held::remove, voids::voidBill and checkout. The other harness, the panel test and the widget runSave callers need the same lambda form. held::release stays without a Tx, because its comment calls it a single statement that needs no save of its own. A test should confirm that the outcomes are unchanged: for example, a void made at another desk still saves, and this desk is then refused with AlreadyVoided.